Loading a scene file reads the whole file into memory before parsing any of it, so a large file needs memory in proportion to its size. Parsing also copies every line and splits it into a new list, even though mesh vertex and face lines are most of the file. Files should be read through a bounded buffer, and lines handed out without copies. Behaviour must not change: CR before LF is still dropped, a last line without a line end is still returned, and errors still name the file. Parsers also need an upper bound on the bytes still to come, so they can size arrays without trusting a count from the file.

Today TTextFileReader opens the file with std::ifstream, streams the whole of rdbuf into an ostringstream and keeps the result in Data. ReadLine then finds the next '\n' from Pos, trims one '\r', and assigns that span into the caller's string. So the whole file sits in memory, and during the load the stream briefly holds a second copy. Every line is then copied again. The scene parser adds to this by calling SplitBlanks on each vertex and face line, which builds a vector of items per line.

I want the reader to hold one buffer of bounded size and hand out views into it. In the base class I am adding a virtual ReadLineView with a default that reads into a private Scratch string and points at it, so sources that are not overridden keep working. TStringLineSource can return a view of its stored line directly. TTextFileReader returns a view into its buffer, and its ReadLine becomes a thin copy of the view. The contract is that a view stays valid only until the next read, and every caller has to respect that. The parser's ParseVertexLine and ParseFaceLine take string_views and pull items in place one at a time. That also lets them stop at the first missing item instead of counting items up front.

I could keep ifstream and use getline, but that still copies each line into a string. The file already includes fcntl.h and unistd.h, so I use open, fstat and read directly. The buffer starts at 1 << 18 bytes. Fill moves the unread tail to the front, adds the moved-past bytes to Consumed, and doubles the buffer only when a single line fills it completely. ReadLineView remembers how far it has already searched, so a long line is not rescanned after each Fill. That offset is relative to Begin, so it stays correct after the move. I retry read on EINTR and throw EInOutError with the file name and the system message on any other failure.

Some edge cases need care. On Linux, opening a directory read-only can succeed and only the read fails, so I check S_ISDIR after fstat and report EISDIR at open time. Either way the descriptor is closed before throwing. Because AtEnd is const but may need to refill, Fill is const and the buffer state is mutable. A file ending in '\n' must not yield an extra empty line: after the last line Begin equals End, Fill finds end of file, and the read returns false, as the old Pos check did. A final line without '\n' is still returned, and the '\r' trim happens on the complete line, so a CR and LF split across two reads is still handled.

RemainingBytes reports FileSize minus Consumed minus Begin. For anything that is not a regular file I cannot know the size, so it returns nullopt. An empty regular file also has a FileSize of 0, so it returns nullopt too. If the file grew past its stat size, the result clamps to 0 rather than underflowing. The class now owns a descriptor, so it needs a destructor and deleted copy operations. The header also needs <optional>.

Tests should cover several cases. Lines should straddle the 256 KiB boundary, and one line should be longer than the whole buffer. Files with CRLF endings, files with and without a trailing newline, an empty file and a run of empty lines should all read correctly. Opening a directory or a missing path should raise the error. RemainingBytes should shrink to 0 as lines are read. ReadLine and ReadLineView should give identical lines, and a vertex line with too few numbers should still be rejected.